The config-file test that checks the first save includes a POSIX header and calls `::stat`, so it won't compile on Windows. I want the test suite to build and run on Windows too. Non-Windows platforms should still verify that the saved file is owner read/write only.

Right now the test `TheFirstSaveWritesTheDefaultsWithCrLf` includes `<sys/stat.h>`, calls `::stat` on the saved path and checks that `st_mode & 0777` equals 0600. That header and the octal mode mask are POSIX-only, so this test file blocks the Windows build. I could wrap the whole `stat` block in an `#ifdef`. The test already uses `std::filesystem`, though, so I'll switch to `std::filesystem::status(path).permissions()` and compare it against `owner_read | owner_write`. That removes the POSIX include entirely and says the same thing more readably.

Windows does not map file permissions onto owner/group/other bits in any meaningful way. A 0600 expectation would be wrong there, so I'm guarding just this check with `#ifndef _WIN32`. The content assertion and the check that no leftover `.new` file exists still run everywhere. The permissions comparison checks the full set of bits, not a mask. I think that's fine, because special bits like setuid shouldn't appear on a freshly saved config file. It still pins the behaviour that matters: no group or other access.